When a creator launches the ORVA client from the world tab, the panel only says "The ORVA client has started on this build." It never reports whether the client could actually play the world. The client writes its verdict to its log, so the panel should read it and show it. A playable world should show as success and an unplayable one as an error, so creators learn the outcome without opening the log.

Today HandleClientLaunched shows a fixed success message once the process starts, and the publish-and-play test waits for that exact text. The client does write a "Verdict: …" line to Saved/Logs/ORVAClient.log under its install root, which is the folder above Binaries/<platform>. Nothing in the editor reads it. To find the log I need the path of the program that was started, so the subsystem has to remember it from OpenClientExe and expose it through a getter. I note the log's size at launch so an earlier run's verdict is not picked up. Then a timer reads on from that offset about every 500 ms. It stops after 240 polls, or once a complete verdict line with its newline is present. If the file has shrunk, I reset the offset to 0. A verdict containing "cannot be played" becomes an error, and anything else is a success.

Polling the file is simpler than piping output from a detached process. The test should accept the started message as a prefix, then wait for "Its verdict: world <id> "Crystal Caves" can be played" and assert the success kind.